The three-level rating a task gets (ok, warning from 80 % of its limit or permitted number, alarm above it) is an enum called AlarmState. That name is now wanted for something else: the alarm records the stratification module reports, each one marked as daily and as standing or not. Two unrelated things sharing one name will confuse readers and probably collide once both headers are used together. The task rating should get a name that says it belongs to a task. Behaviour, the printed texts and the metric levels must stay exactly as they are.

Today the status header declares enum class AlarmState with kOk, kWarning and kAlarm, and TaskStatus carries a member state of that type, defaulting to kOk. The function alarmState(used, whole) returns it: kAlarm when the magnitude of used is above the magnitude of whole, kWarning when the magnitude of used times 100 is at least that of whole times 80, and kOk otherwise, which includes a NaN used. alarmStateText turns it into "ok", "warning" or "alarm", and alarmLevel in the metrics code turns it into 0, 1 or 2.

The need comes from the stratification module. Its new test collects module().alarmStates into a vector of AlarmState and reads daily and standing from each entry, so AlarmState there is a record about one alarm, not a three-level rating. Keeping the old enum under the same name would leave two types named alike for different ideas, and if both end up visible in one translation unit or namespace the build probably breaks. The rating is a property of a task, as the state field of TaskStatus already says, so I rename the enum to TaskState.

I could instead rename the new record type, but AlarmState is the natural name for an alarm with its daily and standing flags, and the enum is the one that is misnamed: it rates a task's use of its limit, and kOk is not an alarm at all. I also keep the function names alarmState, alarmStateText and alarmLevel. They still describe what they compute, renaming them would widen the change for no gain, and alarmStateText feeds output whose texts must not change. So only the type name moves. The enumerator names and their order stay as they are.

Everything that names the type has to follow: the enum declaration and the default of TaskStatus::state, the declarations of alarmState and alarmStateText, their definitions, alarmLevel, and every test that builds expected values. That includes the fixture helpers pulsation and stratification, which take the state as a parameter, and the fixture's four tasks. Since this is a plain rename, the compiler will point to anything I miss. Still, any remaining use elsewhere in the project needs a look, for example in comments, so the old name is not left meaning two things.

In this test file I rename the first test from AlarmState to TaskState. I keep its case table: 0 and 31.99 of 40 are ok, 32 and -32 and 40 and -40 are warnings, 40.01 and -40.5 are alarms, 79 of 100 is ok, 80 and 100 of 100 are warnings, 101 is an alarm, 48 of 60 is a warning, and NaN of 40 is ok. The test that runs without a record still expects kOk for every task. The table of per-tag figures keeps the same expected states, from the pulsation task at 80 full cycles being a warning to the stratification task whose day maximum of -40 is a warning.

The tests need no new cases, because nothing about behaviour moves. What they have to keep pinning down is the boundary: exactly 80 % is a warning, exactly the whole is still a warning, and only strictly above it is an alarm, with the sign ignored. The NaN case must also stay, since a NaN value has to rate as ok rather than slip into a warning. If these tables still pass unchanged apart from the type name, the rename has not shifted any rating.